The phpBB 3 parser class carries all of its scanners: bracket, email, link, emoji and smiley finding, along with their private index buffers (bracket positions, value stops, quote positions, closing-tag maps). It also handles tag processing and output. The class is hard to follow. Scanner state lives on the parser for the whole run, and small ASCII helpers are copied between the parser and filter code. I want the scanning stage to be its own unit with its own state. Parsing output must stay exactly as it is today.

Right now Parser::Run sets m_run and calls ScanBBCodes, ScanEmails, ScanLinks, ScanEmoji and ScanSmilies directly. All of them are Parser members. The indexes they build are Parser fields too: m_brackets, m_valueStops, m_quotes, m_closingTags and the lazy "have" flags. Parser::Exchange swaps the bracket, value-stop and quote buffers with the workspace and clears them along with the tag buffers. So the parser header mixes processor state with scanner state, and the scan file reaches into everything. The scan file also has its own IsAsciiLetter/IsAsciiSpace/IsAsciiWord. The filters have their own IsAlpha/IsHex/Lower/StartsWithNoCase. AddLinkText compares "[url]" case-insensitively by hand.

I'll move scanning into a Scanner class that holds a reference to the parser, the workspace, the text, the smilies and the scratch buffer. Scanner is a friend of Parser so it can still call AddTag and friends. The constructor takes the index buffers from the workspace and clears them, and the destructor hands them back. Parser::Exchange then only deals with its own buffers. In Run the scanner lives in a block, so the buffers go back before MergeRuns. m_run still has to be set by the parser between scans, since AddTag probably routes tags into the run it indicates. I won't give the parser a scanner member, because its state is only needed during the scan phase. The ASCII predicates go into a shared Ascii header. The "[url]" check becomes EqualsIgnoringCase. That check must still demand exactly five bytes and match '[' and ']' literally.

The behaviour to preserve is that the output of every existing parser test stays identical. Worth checking: each scanner's buffers must start empty on every parse, workspace reuse across parses must still hold capacity, and "[URL]" and "[Url]" must still get link text while "[url=...]" must not.